The system-font page can only be sorted and refreshed. There is no way to find a face by name, type sample text to preview every font in it, tick fonts, or uninstall them. The right-click menu on the two font grids does not copy a face or file name, and it does not delete a font. A user who wants to clear out unwanted system fonts has to leave the program to do it.

The page should support search (with a case-sensitive option), a preview line, ticking and select-all, a batch uninstall with progress, and single deletes from the menu. Removed fonts should go to the recycle folder. The listing and any open search should refresh afterwards.

Today `wire_system_font_page` does three things. It stores the controls and hooks the three ordering buttons to `fill_system_font_grid`. It makes 图形按钮25 start `refresh_worker` on a fresh thread, which calls `rebuild_inventory` with a hand-over that refills the grid. Finally it passes both grids to `wire_font_grid_menus`. Nothing else on the page responds: the search box 编辑框1, the preview box 编辑框2, the case and select-all boxes 选择框5 and 选择框4, the batch button 图形按钮17 and left clicks on the check columns. The menus are wired, but their choices never come back here, so they cannot act on the page's state, such as which grid is showing or where the recycle folder is.

Removing fonts means rebuilding the inventory and then doing something that depends on the grid. After a delete from the result grid the search must run again. After a delete from the system grid the catalogue's marks need updating through a hook. So I am generalising the refresh worker into `rebuild_and_fill`, which takes an optional continuation. A heap-allocated job carries it, the worker owns the job through a `unique_ptr`, and the job is freed if `CreateThread` fails. Refresh then becomes `rebuild_and_fill()` with no continuation.

For the menus I am calling `show_font_menu` myself and switching on the returned command. That replaces the old fire-and-forget wiring, because deleting needs the recycle folder and the right continuation. The recycle folder and a `SystemFontHooks` value therefore become parameters of `wire_system_font_page`, and `run_font_search` is exported so other code can re-run the search.

The rules that need no window go in a separate deletion model so they can be tested without Windows. These are the delete caption and its parsing, which x positions hit a check column, the progress text, and the bin file names. `base_name`, `file_exists` and `same_bytes` leave the install code for a shared files module, since removal needs them too.

Edge cases:
- An empty query restores the full grid and hides the result grid and 标签20.
- A query with no hits shows only 标签20.
- When filling results, I set the row count to 1 and then to n, so rows the search adds start unticked.
- `inventory.find` returning 0 is treated as "not found". A face that has vanished gets an empty target and is skipped without a message, both in single deletes and in the batch.
- A batch started while 标签18 is visible is refused with a message, and every batch first asks for confirmation.
- On the system grid both halves are processed: column 2 with names in column 1, and column 5 with names in column 4. The progress base is the inventory count with factor 200; on the result grid it is the row count with factor 100.
- An empty preview falls back to each half's name column.
- For "copy face name" on the system grid, the left face is chosen only when its delete caption matches the chosen one.
- A single delete from the result grid names the bin file after the face. Every other removal uses the file's own name.

Every caller of `wire_system_font_page` has to pass the recycle folder and hooks. I still need to check whether `wire_font_grid_menus` has any other users, or whether it can go.

Tests should fix the deletion model precisely:
- The caption round-trips, and too-short captions give an empty face.
- The check-column bounds are strict: 332 < x < 350 gives column 2, 690 < x < 705 gives column 5, and anything else gives -1.
- `search_grid_check_hit` excludes both edges.
- The progress percentage truncates and is 0 when n is 0.
- `recycle_name_of_face` gives an empty string when no stem survives.
- `numbered_recycle_name` puts the number before the last dot and rejects names that cannot be stored.